The report command ignores the jobs setting when it builds the match report and writes the per-match pages, so that work runs on one thread even when the user asks for more workers. It should use the requested worker count, because large folders make this step slow.

In `run` for the report command, `options.jobs.workers()` is already available, but `report::buildMatchReport` and `report::writeMatchPages` are called without it. Building the report and writing one page per match are the expensive steps once matches are filtered. Right now they take no worker count, so the user's jobs option has no effect on them. The watch command already passes its worker count into `takeDue`. My plan is to give both report functions a workers parameter and pass `options.jobs.workers()` from this call site. The ordering from `report::orderMatches`, the filter step and the error handling around `writeReportFiles` and `writeMatchPages` stay as they are.

Both report functions, and anything else that calls them, need the new argument. The output has to stay the same whatever the worker count, so the parallel work must keep matches in their order, probably through `base::forEachInOrder`. A test should check that the report and the pages are identical with one worker and with several.